The SSE2 stereo path always runs in legacy two-operand SSE2 encoding, even on processors that support AVX. On those machines, the three-operand VEX forms would avoid the register copies that the SSE2 forms force on the filter recursion. We want Render to use an AVX-encoded form of the same block code when the processor and system support AVX, and fall back to the SSE2 form otherwise. Its output and state must match the scalar loop bit for bit, exactly as the SSE2 form does today. The build's baseline target must not change, so one binary still runs everywhere.

Today RenderSse2 does all the block logic itself. It returns early for frames <= 0 and falls back to RenderScalar when outL == outR, since the OUT follower reads output channel 0 back as stored. Otherwise it loads StereoPathLanes from the path and picks one loop. Run<kNormal> handles non-silent all-normal input, Run<kAny> handles other non-silent input, RunAtRest handles silent input with filters at rest and finite, non-negative coefficients and envelopes, and Run<kSilent> handles the rest. It finishes with StoreTo. All the helpers (Pair, Lane0, ZeroLanes, SelectLanes, InputFlushMask, AllPlusZero, AllNormal and so on) are plain functions in an anonymous namespace, compiled for the baseline target. Nothing can produce VEX-encoded code today.

I want a second entry point, RenderAvx, marked [[gnu::target("avx")]], that runs the same logic. A target attribute on the entry point alone does not help. Any helper it calls out of line is still compiled as SSE2, so the hot loop would keep legacy encoding and might pay SSE/AVX transition costs at the call boundaries. Every function the block loop touches therefore has to be inlined into each entry point. I'll add an AVX_READY macro that expands to [[gnu::always_inline]] inline and apply it to every helper, to the StereoPathLanes constructor, and to StoreTo, Run, RunAtRest and FiltersAtRest. Inlined into the AVX-targeted function, the intrinsics then get VEX-encoded. The alternative is to build a separate translation unit with -mavx. That would duplicate the file or need build changes, and it risks ODR trouble with the inline helpers, so the attribute approach is cleaner. The function-multiversioning target_clones attribute is another option, but it hides which form ran, and the tests need to call each form by name.

To avoid writing the dispatch twice, I'll move the body of RenderSse2 into a static AVX_READY StereoPathLanes::RenderBlock that takes the StereoPath by reference. RenderSse2 and RenderAvx each just call it. RenderScalar, AllFinite and AllFiniteNonNegative remain ordinary calls. They are off the hot path, and it's fine that they stay in baseline encoding. While I'm in Run, I'll add #pragma GCC unroll 2. With two samples per pass, the x2 = x1, x1 = xf style shifts become register renames instead of copies, which is in the spirit of the change.

Bit exactness should hold because the VEX forms of these SSE2 intrinsics do the same 128-bit operations. I must not allow FMA contraction: target("avx") doesn't enable FMA, and the code uses explicit intrinsics anyway. AvxAvailable uses __builtin_cpu_supports("avx"). That checks the CPU feature and, as far as I know, also whether the OS saves the YMM state, which the header comment "the processor and the system" relies on. I should confirm this for the toolchains the project builds with. Edge cases carry over unchanged: zero frames, aliased outputs, silent blocks with subnormal envelopes, and NaN/inf inputs taking the kAny path.

In the header, Render under __SSE2__ will call RenderAvx when AvxAvailable() and RenderSse2 otherwise. The header also declares both new members and updates the descriptive comment. AvxAvailable is called on every Render. I should check that __builtin_cpu_supports is cheap enough there; it reads a cached model after initialisation, so probably yes.

The tests should run every existing bit-for-bit comparison against each available fast form, using a list that always includes SSE2 and adds AVX when the processor has it. This covers the random block sequences across all settings, subnormal decay at rest compared sample by sample for 200 samples after which both envelopes must be 0.0, and reaching and staying at rest. Each case should trace the form name so a mismatch says which encoding diverged.